When a harness such as the fuzzer runs thousands of input files in one process, every call to the analysis allocates a fresh, large run state and frees it again. Under AddressSanitizer each of those allocations is mapped, cleared and unmapped, and that costs about a quarter of the time of a small input. Callers that run many analyses in a row should be able to reuse one kept piece of memory for the run state. Each run in it must produce exactly the report, plot, notes, summary, results and console output it would produce on its own.

Today RunAnalysis builds its state with `new RunContext`. That is deliberate default-initialisation, because every member has its own initialiser and value-initialisation would clear the whole object a second time. It holds the state in a plain unique_ptr and frees it when the run ends. For a single run that is fine. In the fuzzer, which calls RunAnalysis once per input, the object is big enough that each allocation goes through the sanitizer's mapping path every time. The cost is in the allocation itself, not in the analysis.

I plan to give the caller an optional storage object that owns a byte buffer sized for RunContext. RunAnalysis then placement-constructs the state in that buffer when the storage is passed, and allocates as before when it is not. Ownership still goes through a unique_ptr, with a deleter that either deletes the object or only calls destroy_at, depending on where it was built. That way every existing return path, including an AnalysisStop thrown mid-stage, still ends the object's lifetime. I considered keeping one live RunContext and resetting it between runs. That would need every member to be reset correctly by hand, which is exactly the kind of leftover-state bug I want to avoid. Fresh construction in reused bytes keeps the guarantee that each run starts from its initialisers. The buffer comes from make_unique_for_overwrite, so it is not zeroed. A static_assert checks that RunContext's alignment fits the default new alignment, because the buffer is plain bytes. The new parameter is added last, so current callers keep working unchanged.

The fuzzer then keeps a static storage and passes it on every input. Other multi-run callers can probably adopt it later.

The test has to pin down that reusing the storage leaks nothing between runs. I run a sequence through one storage and compare every output file and the console text with a standalone run of the same text. The sequence is a staged file with generated curves, then a short- and long-term clay problem, then the staged file cut to two thirds so that it stops mid-stage, then a cantilever, then the staged file again. The test also asserts that only the truncated run contains STOP, so the stop path really is exercised.